Running the Quadro de Áreas again after the drawing changes adds a second area table with the same title. The user then has to place it and delete the stale one by hand. Instead, re-running it should replace the earlier table where it already sits, keeping its position, with the new totals. The status message should say the table was updated in place, not ask for a click. Hosts that can't replace in place should keep the old click-to-place behaviour.

Today `DesenhoMemoria::inserirTabela` always builds a fresh `TabelaDesenho` and pushes it onto `tabelas`. Every run of the quadro therefore appends another table with the same title. After inserting, the module's `inserir` always tells the user to click in the drawing to place the table. The host interface comment also only describes the click-to-place flow.

I want the in-memory host to look up an existing table by title. If it finds one, it overwrites that table's title, header, rows and text height and leaves `posicao` and `posicionada` alone. If it finds none, it does `emplace_back`. The module shouldn't assume every host behaves this way. So `inserir` counts how many tables carry the title before and after via `titulosDeTabelas()`. When there was at least one before and the count stayed the same, it reports "Quadro de Áreas — tabela atualizada no mesmo lugar". Otherwise it keeps the old click message. This way hosts that still append keep working unchanged. I also update the interface comment so host writers know replacing in place is allowed.

The test, `rodarDeNovoAtualizaATabela`, builds the loteamento drawing, opens the dialog and inserts. It then pins the table at (400, 50) as positioned and records the TOTAL row. Next it adds another LOTES polygon, reopens and inserts again. It should see exactly one table, still positioned at the same point, with a different last row, and the update status message.